The puzzle table has no undo or redo. If a player misplaces pieces, or the table rearranges them on its own, there is no way to step back to an earlier arrangement or forward again. The table should keep a history of its arrangements that the player can walk with the usual undo and redo keys. Each move the table makes by itself should count as one step. A right-button turn should count as a step once it ends. While a step is replaying visually, a new grab should leave the pieces where they belong and not mid-animation.

Today the table routes key-down messages through FilterGlobalEvent to OnViewKey and then OnSelectionKey. If either one handles the key, the event is consumed with kVerdictSkipTarget. Mouse messages go to OnSelectionMouse unless the view is panning. The table also emits sigItemsMoved whenever it moves items itself. Nothing records those arrangements, so there is nothing to undo to.

I want a history object owned by the table, created in the constructor initializer list as a unique_ptr and given a reference to the table. Since sigItemsMoved already marks "the table moved things of its own accord", the simplest wiring is to connect it to the history's commit request. Then every such move becomes a step without each move site knowing about history. The connection should be made before the early return for a null floor, so a table with no floor still records history. Undo and redo keys join the same short-circuit chain as the view and selection keys, after them. That way existing bindings keep priority and a handled history key consumes the event.

The mouse edge cases need care. If an undo or redo animates pieces sliding to their recorded positions, a left or right press could grab a piece that is still moving. So on either button-down, before selection handling sees the event, I finish any slide so pieces snap to where the step says. A right press may begin a turn, and I want the state before it committed, so I also request a commit on right-button down. Request rather than force, so the history can probably skip a commit when nothing changed. These calls sit after the event type and target casts, so they run for every left or right button-down even without a canvas item, and even during panning.

The history class and its header need writing, including key matching and slide handling. Tests should pin down several things. One sigItemsMoved emission yields one undoable step. Undo then redo restores the arrangement. A press during a slide leaves pieces at the step's final positions. A right press followed by a turn is undoable as one step. Existing view and selection keys still take precedence.